Helvoran throws away unsaved work without warning. If I edit a scene and then close the main window, open a recent project from the menu or the ribbon, or open another project, the edits are lost without any question. The title bar also gives no hint that anything is unsaved. I want the program to behave like ordinary desktop programs. It should ask "Save changes to …?" with Save, Don't Save and Cancel before the scene is replaced or the program quits. The title should carry a leading star while edits are unsaved. Cancel, or a save that fails, must leave everything as it was.

Right now UpdateTitle only sets the title from the project path, or from Main_cls::GetStrTitle() when there is no path. Nothing marks a modified scene. OnClose always runs ProcAfterMath("Quit") and skips the event. OnMenuRecent and OnRbnOpenRecent call OpenProjectMain directly. The cause is simply that nothing compares the scene with its saved state before discarding it. The undo manager is the natural source for that comparison: if it knows the save point, then undoing back to that point also counts as unmodified. On the Main_cls side I want IsSceneModified, built on the undo manager, and a MayDiscardScene that asks through a replaceable function pointer, the way msfnWarn already works, so headless tests can answer without a dialog. MayDiscardScene returns true when nothing is modified or the answer is Don't Save. It returns false on Cancel, or when the user picks Save and the save does not happen. For that, SaveProject and SaveProjectAs have to return whether they wrote the file, and SaveProjectMain has to mark the undo state as saved and refresh the title.

In this frame file I put the guard on each path that replaces or ends the scene. OnClose vetoes only when event.CanVeto(), so a forced close still quits. Both recent handlers check MayDiscardScene before OpenProjectMain. OpenProject gets its own guard on the Main_cls side. I ask only after the path is known, so a cancelled file dialog asks nothing.

For the title I considered calling UpdateTitle from every place that edits the scene, but edits come from many places. Refreshing from OnIdle, in the branch that is not ticking, is simpler. It runs only for the first frame in mVpCFrameMain, since that frame's title carries the project. To avoid flicker and needless work, UpdateTitle strips any existing leading star from the current title and recomputes it. It calls SetTitle only when the result differs. One edge case is a path that is set while no project file is opened: the old title is kept and only the star is added or removed.

The tests replace msfnAskSave so that it records the name and answers Don't Save. The render session ends with unsaved edits and no project, so closing should ask exactly once, with "Untitled". The e2e session saves, changes the scene and then reopens from the recent tool. That should ask once, with "session.hvp". Closing the freshly reopened project should not ask again.